From inside the editor, the author cannot start a fresh level that belongs to no file, and cannot pick a look directly, for example from a palette of thumbnails. Stepping through the looks one by one is the only way to change the look. A new level should drop the old file's lock and ask where to save on the first save. Choosing a look by clicking it should just work.

LevelEditor today ties the level to a file. open() takes the file's lock and clears the history. newLevel exists, but it leaves file_ and the autosave bookkeeping pointing at whatever was open before. So a "new" level started from the session would still save over the old path and would hold that file's lock. I want a separate newUntitled() that calls newLevel(), then file_.close(), then clears ownAutosave_. That way the level has no path, and the session's save can route to a save-as prompt. I'm keeping newLevel() itself unchanged because other callers probably rely on it leaving the file alone, though I still need to look at them. A test should check that after newUntitled() the path is empty and the old lock is released.

For looks, cycleLook(step) wraps around, which suits key presses but not a palette click on a specific thumbnail. I'm adding setLook(int) to store an index for the current tool. Out-of-range values, whether negative or at least looks_.count(tool_), are ignored rather than clamped, so a stray click outside the thumbnails changes nothing. Tests should cover a valid index, -1, and count.